The playback types (InstrumentController, InstrumentListModel, VolumeModel, PartInstrumentTable, TunerControl and the like) and the score types (MtdFile, ScoreModel, ScoreContext, HitRecord, PageRect) are being moved into their own playback and score namespaces. That keeps the global namespace clean and shows each layer's boundaries. Code that uses these types must keep building, and its behaviour must not change.

Right now this dialog header names InstrumentController and InstrumentListModel with no qualifier. It does so in the CInstrListDlg constructor, in the Document() and Model() accessors, and in the model_ member. Once those types live inside namespace playback, the unqualified names stop resolving, so the header no longer compiles. I'll write them out as playback::InstrumentController and playback::InstrumentListModel. The nested Settings type becomes playback::InstrumentListModel::Settings.

I could put a using-declaration at the top of the header, but that would leak the name into every file that includes it and undo the point of the namespace. So headers get fully qualified names. In the .cpp files, a few using-declarations at the top are fine and keep the bodies short. The same treatment goes to the audio-adjust dialog, the document class, the tuner window and the instrument-settings helpers. In the document header, HitRecord's forward declaration has to move inside namespace score, and in the tuner window header TunerControl's has to move inside namespace playback, or they would declare separate global types. Nothing changes at run time, so the real test is a clean build. The existing dialog tests should still pass as they are.